Playback on a sound device still drops out now and then when the machine is under load. Each channel keeps sixteen 1024-frame buffers, about 372 ms, queued ahead, and that still runs dry. The queue should be roughly twice as deep so that brief stalls no longer reach the listener. Starting a channel must stay as quick as it is now, though. The caller should not sit decoding three quarters of a second of audio before playback begins, and the reported position must still follow what has actually been played.

Today startOnDevice resets the frame counters and queues every entry of channel.buffers. There are deviceBuffers of them, 16 times deviceBlock frames. Then it calls alSourcePlay. After that, refillOnDevice only recycles buffers that AL_BUFFERS_PROCESSED reports as played. The queue depth is therefore fixed entirely at start, on the caller's thread. If I just raise deviceBuffers to 32, every start would decode twice as much before returning. That cost grows with the depth, and I want the depth to stay free in latency.

So I split the priming. deviceBuffers goes to 32 (743 ms). The caller queues only the first primedBuffers = 8 (186 ms), which is less than today's 16, and then notifies mixer.device.wake so the refill thread gets to work at once. A new Channel::buffersInUse counts how many leading buffers have been queued since the start. refillOnDevice first tops it up to deviceBuffers and only then handles processed buffers, so a buffer is never unqueued before it has ever been queued. startOnDevice resets buffersInUse to 0 on every restart. This happens alongside unqueuedFrames and heardFrames, so the processed count and unqueued-frame accounting stay consistent. I still need to check that the refill thread's wait actually wakes on that notify and reads the channel under the same lock.

The position test's comment about how far a decoded-position report would run ahead needs updating to about 740 ms. Its bounds, under 30 ms ahead and 50 ms behind, should still hold, because the heard position comes from played frames and not from queued ones. That test is the one to keep green, with no "no sound device" error printed.